The test sources have drifted from the project's formatting and repeat themselves. Some assertions run past the column limit. The card checks and the table of three format engines are copied between tests, and one copy gives the own-writer engine a different card size. The tests should be formatted uniformly and share one definition of each check, so they stay consistent.

In TestCardInit::cardListFromService, the QCOMPARE of the shown card list against the four expected entries sits on two long lines. The second line probably runs past the column limit that the formatter enforces. The same cleanup is going through the other test files. There the repeated "is this a card" checks are gathered into one helper. The engine rows are defined once, which also settles the own-writer size at 56301 for kernelDecidesWhatIsACard. A similarly long QCOMPARE of m_messages gets wrapped too.

For this file the fix is purely layout. I break after the first argument of QCOMPARE and let the QStringList literal carry the expected strings on aligned continuation lines. This is the wrapping the formatter probably produces, so it should not be undone on the next run. Every expected string, including the one built with m_card, stays character for character the same. The comparison behaves exactly as before, so no new test is needed. The existing test passing unchanged is the check.